Adding many photos locks the main window behind a modal progress dialog until every thumbnail is decoded. Files that cannot be read, and files already in the list, are not reported clearly once the run ends. Cropping all images pops up a separate message for each refused photo and offers no progress display or way to stop. Previews only work when the desktop has an image viewer for the file. Adding should run in the background, cropping should show progress, allow cancelling and give one summary, and previews should always open.

Today AddFiles fills the load form and calls exec on it, so the load form is a modal dialog. While thumbnails decode, nothing else in the window responds. When exec returns, the code puts back the frame that was current before, or else the first one. Whether a run is on is judged by loadForm_->isVisible(), and files that arrive during a run are queued in waitingFiles_. AddFolder reports listing faults inline. Previews go through ShellOpen. The crop run calls prompt_->ShowError for every refused photo and shows only a status line counting jobs.

I plan to turn the load form into a widget that sits permanently in the status bar. It gets a Start call and a runEnded signal connected to a new AddRunEnded. Adding() then asks the form whether it has finished instead of whether it is visible, and a new addRunFinished signal tells callers and tests when the run and its queued files are done. Because the window stays usable during the run, the end-of-run work moves into AddRunEnded. Some of it is conditional. It picks the first frame only if nothing is current yet, so it does not take the selection away from the user. It always lays out the grid once more and calls Checkpoint so the whole addition is a single undo step. The "already listed" notice is stored in alreadyListed_ and shown only at the end, so the run's own status text does not cover it. PlaceImage gets a makeCurrent flag so arriving frames do not take the selection.

Laying out the grid once per arriving frame would be wasteful, and waiting for the end would leave the grid empty. FrameArrived therefore lays out at most once every 100 ms, timed by lastLayout_, which is invalidated at each Start so the first frame shows at once. Unreadable files are collected in unreadable_ as "name: reason" and reported once when the run ends. NoteUnreadable removes the decoder's "JpegThumbnail: " prefix and replaces the reason with a plainer one when the file is missing, is empty, is not a regular file, or came with no reason at all. The fault report in AddFolder moves into TellListFaults so the add path can use it as well.

For cropping, CropFrames takes a summarise flag, which CropImagesActionExecute sets. With it, refusals go through TellCropFailure and are gathered rather than shown one by one. Skipped and not-reached photos are counted on the run, and the run remembers its folder for the final summary. ShowCropProgress places a progress bar, limited to 200 pixels wide and ranging over the job count, with a Cancel button in the status bar. CancelCropRun handles that button.

The preview opener becomes OpenPreview. It still tries the desktop's viewer first and, if nothing takes the file, falls back to our own TPreviewWindow, created once and kept in previewWindow_. It needs a look how the shell call reports that no viewer handled the file.

Tests should check several things. Adding() is true during a run, and addRunFinished fires only after queued files have been handled. A current frame chosen mid-run survives the end of the run. An addition undoes in one step. An empty file, a missing file and a non-JPEG file each get their own reason. Cropping all images yields one summary with the skipped and not-started counts. Cancel stops the run. A preview opens even without a desktop viewer.